When another program takes the keyboard or mouse, or the device is unplugged and plugged back in, reads keep failing until the game restarts. A key held at that moment can also stay pressed. Reads should recover a lost device by themselves, and a keyboard that cannot be recovered should report no keys held.

Right now InputReadKeyboard and InputReadMouse pass the platform read straight through as 1 or 0. A device that has lost acquisition keeps failing on every call, because nothing acquires it again. InputAcquire probably only runs when the device is opened. Also, the keyboard branch clears KeyState only when there is no keyboard at all. On a lost keyboard, KeyState keeps whatever the platform left in it, and that can include a key that was held down. The platform read now reports a result that tells Lost apart from other failures. I'll add a small helper that, on Lost, calls InputAcquire and tries the read one more time in the same call. Retrying on the next frame would waste a frame, and it would leave stale keys in place during that frame.

If the device is still Lost after the retry, InputReadKeyboard clears KeyState. Other failures leave the buffer alone, as they do today. The mouse gets the retry but no clearing, so a lost mouse keeps its last MouseState. The header comments have to describe these rules. Tests should cover four cases. A first read that is Lost but succeeds after reacquire should return 1 with fresh data. A failed reacquire should return 0 with KeyState zeroed. A non-lost failure should leave KeyState untouched. A lost mouse should leave MouseState as it was.